The catalogue fuzz target should not depend on a shared fuzz-input header. It should carry its own small reader that turns the fuzzer's bytes into bounded choices, so the target stays self-contained and easy to read beside the texts it builds.

Today this fuzz target includes FuzzInput.h for the helper that hands out bytes and numbers below a limit, while the pieces it assembles into catalogue texts are defined right here. I want the whole target readable in one place, with the byte-reading rules next to their only use here. So I define a FuzzInput class in the anonymous namespace and drop the include. Whether other targets still include FuzzInput.h, and whether the header can then go, still needs a look.

The class behaves simply. Byte returns the next byte, or zero once the input is used up, and Empty lets callers stop early. Below(limit) returns 0 for a limit of 0 or 1. Otherwise it reads one byte per factor of 256 the limit needs, at most four, because the range guard stops when the shift wraps a 32-bit value to zero, and then reduces modulo the limit. The slight modulo bias does not matter for fuzzing. A check should confirm that the target builds and that empty or short inputs still give valid decisions.